Saving expense vouchers should submit through the voucher class's own InitAudit, not the shared flow helper. The loan save header's comments split one description across two declarations, so neither is clear. Each entry point should say what it does and which submission it uses.

Right now the header hangs the long "savevouch" description on SaveLoanVoucher and gives the return contract to saveLoanVoucherWith, calling it "the member". Read on its own, neither comment tells the whole story. The services variant holds the real behaviour: checks, storage in the request's transaction, numbering, submit-on-save, handing off to "getVouchListID", and true or false with the error reply in call.oXml. So I'm putting the full description and contract on saveLoanVoucherWith. SaveLoanVoucher moves below it with a one-line note that it wires the host's approval flow and the class's InitAudit. The signatures stay as they are, so callers don't change.

This matches the expense side. There SaveExpenseVoucher now calls claim.InitAudit in its VoucherSaveServices lambda instead of SubmitVoucherToFlow, and that file drops the VoucherSubmission.h include. The loan wrapper's implementation probably needs the same check so the comment stays true. I'm also renaming the fixture from LoanStoreTest to LoanSaveTest to match "save". The tests should keep pinning numbering, totals and refusal order through the services variant with a fake flow.